The type checker currently accepts audio links into and out of any unit generator, even ones that have no audio inputs or no outputs. A link such as connecting something into adc passes type checking and only fails, or silently does nothing, at run time. Unit generators that declare no inputs or no outputs should have such links refused at type-check time, while script subclasses inherit their parent's capabilities.

Right now ugen_has_outputs and ugen_has_inputs ignore their argument and return TRUE. There is a TODO saying they should consult the Chip_UGen_Info once the unit-generator module registers its classes. Types carry a ugen_info pointer, and the VM's make_global_node writes the channel counts into it. So the information the checker needs is available. I'll look the description up from the type itself and walk the parent chain to the first ancestor that has one. A script class registers no info of its own, so it inherits its parent's. The counts num_outs and num_ins then decide: a count of zero means no such side.

A type with no description anywhere in its chain is a real edge case, for example one whose class isn't checked yet. I'd rather not reject valid code there, so it keeps the old answer of TRUE and the link is left to run time. The VM side must stay consistent. make_global_node currently overwrites num_ins with the channel count, which would give adc inputs again. It should only set num_ins when the class registered some inputs. Tests should check three things: a link into adc is refused, a link out of a no-output ugen is refused, and a script subclass of a ugen with both sides still links both ways.